The medical account-row reader carries its own private copies of the per-row figure logic: adding up the sixteen period debit and credit sums, working out period and running balances from the opening balance and the account's debit/credit nature, building the two-digit sort key, and reading an account's sub-account breakdown. Other account readers probably need the same logic, and separate copies can drift apart, so a fix in one would not reach the others. I want this reader to use one shared implementation of those figures, with its results unchanged.

Today `fnSetKamokuRowsMedical` relies on helpers in an anonymous namespace at the top of the file. `addPeriodSums` adds the `KAR01`..`KAR16` and `KAS01`..`KAS16` columns into `KARSUM` and `KASSUM`. `recomputeBalances` puts the opening balance into slot 0 of `EZANDAKA` and `TZANDAKA`. For slots 1 to 16 it takes debit minus credit when `DAC` is 1 or 4 and credit minus debit otherwise, and keeps a running total. `twoDigits` zero-pads a number to at least two digits after a prefix, so a three-digit number stays as it is. `readBreakdown` fills the `HOJOUTIWAKE` lines that follow an account's own record. `money` is just a short form of `fieldByName(...).asCurrency()`.

None of this is specific to the medical layout. It is row-figure arithmetic that any reader producing `TBALANCE`-style rows probably repeats. Copies kept file-local are how drift starts: one reader gets a fix to the debit-nature rule or the breakdown truncation and another does not. So I am moving the logic behind a shared ledger header, `ledger/AccountRowFigures.h`. This reader will call `pcAddPeriodSums`, `pcRecomputeBalances`, `fnTwoDigitsAfter` and `pcReadSubAccountBreakdown` instead of its own versions.

I considered keeping the helpers here and exposing them from this file, but then other readers would depend on the medical reader's internals, which is the wrong direction. A neutral header under `ledger/` is the natural home. `money` is too small to share as its own function, so at the one remaining call site for the row's `KAISIZAN` I write out `fieldByName(QStringLiteral("KAISIZAN")).asCurrency()` directly. The shared templates have to accept both the account row and the `THOJOUTIWAKE` lines, as the local templates on `Line` already do.

The shared functions must keep every detail of the current behaviour. The debit-natured test stays `dac == 1 || dac == 4`, and balances still cover only slots 0 to 16. The breakdown logic is the part most easily broken. On the first result set for a row (`HOJONUM == 0`) it adds one line when the next record's `HCODE` trims to empty, and it clears `KARSUM`, `KASSUM`, `EZANDAKA` and `TZANDAKA` over the full -32 to 16 range. If the records stop early, or `KCODE` changes, it cuts `HOJONUM` and the line array down to the lines actually filled, but only on that first pass. Later result sets add into the existing lines in order and never resize. Each line's balances use its own `KAISIZAN` together with the parent account's `DAC`. The sort-key helper must keep the "at least two digits" padding and must not cut a third digit.

Besides this file, the new header and its implementation need to exist with these exact semantics. Any other reader holding its own copy should probably move to the shared functions too, though I still need to check which readers do. The `<algorithm>` include and the other existing includes stay.

Tests should show that a medical reading gives the same rows as before. That means the period sums built up across several result sets, and balances for both debit-natured (`DAC` 1 and 4) and credit-natured accounts. For the breakdown it means the extra line when the leading `HCODE` is blank, truncation when an account's records end early, and no resizing on later passes. Finally, sort keys for `LayoutKbn` 1 to 4 should be checked with single-digit, two-digit and three-digit `WSUBREC` values.